The skin code defines its own rectangle and point types, with a method named IsEmpty, even though the framework already has geometry types with the same meaning. Every boundary between skin and framework code needs a conversion, and the two sets of names drift apart. The skin helpers and their tests should use the framework's rectangle and point directly, keeping the same exclusive right/bottom behaviour. Skin code also needs a reliable way to ask whether a component supports a named property. That answer should come from its registered class and that class's bases, ignoring case.

Today the skin public header declares TvelRect, with Left, Top, Right and Bottom, plus Width, Height, IsEmpty and a defaulted equality. It also declares TvelPoint. StretchCopy, NineGridPieces, DrawNineGrid, DrawThreePart, TileDrawPicture, BitmapRegionRuns, PointInRect and GetWorkAreaRect all take or return these types. They duplicate the framework's TRect and TPoint, which use the same left, top, right, bottom convention with exclusive right and bottom. Any caller holding a framework rectangle has to copy it field by field before calling a skin helper. I would rather remove the local types than write conversion helpers in both directions, because conversions only hide the duplication.

So I drop TvelRect and TvelPoint from the header, include framework/Graphics.h, and keep a one-line note that rectangles are exclusive on the right and bottom. Each signature and local variable moves to TRect or TPoint. That covers the nine-grid code, including the CornerPiece helper and the edge lambda, and also StretchCopy, the region-run builder, the work-area function and SetBitmapWindowRegion. The one method that differs by name is IsEmpty, which becomes Empty. Its test is used to skip empty nine-grid targets and in the work-area tests. I still need to check that the framework's Empty means the same thing, true when Right <= Left or Bottom <= Top. The skip in DrawNineGrid and the one-pixel-wide corner test both depend on that.

The existing tests construct rectangles with braces, such as {0, 0, 38, 13}, and compare them with EXPECT_EQ. That only carries over if TRect aggregate-initialises or constructs in left, top, right, bottom order and has an equality operator over all four fields. I need to confirm both in Graphics.h before relying on them. The work-area test builds a TRect from a Windows RECT, whose fields are longs. That narrowing inside braces also needs to compile, or needs casts.

The second need is a property query. Skin code has to know whether a component publishes a property such as UIStyle or FileTheme before acting on it. Checking the C++ type would be wrong here, because the streaming layer already knows each component's properties through RegisterComponentClass(name, parent).Property(...). The answer should therefore come from that registry. HasProperty looks up the component's ClassName, walks the parent chain, and compares property names without regard to case, as streamed layout names are matched.

The test for HasProperty registers two classes under names no real component uses: a base that carries UIStyle and a derived class that carries FileTheme. The test then checks four cases. The derived class's own property is found. The base's property is found even in lower case. An unrelated name such as Glyph is not found. A component whose class name was never registered reports nothing, not even UIStyle. Registration changes a global table, so the probe names must stay unique so they cannot collide with real classes or with other tests. The base is registered with an empty parent name, and the lookup must treat that as the end of the chain. The test needs framework/Component.h and framework/Streaming.h for TComponent, TReader and TLayoutValue.

After the rename, the existing nine-grid, region-run and point-in-rect tests should pass with the same numbers as before. That is the evidence that swapping the types changed no geometry. Any other files that still mention TvelRect or TvelPoint need a search, since they will no longer compile.